The about screen, the inline help and the dialog box each carry their own copy of the fade-in, bring-to-front and fade-out logic, with separately defined fade times and, for the dialog, its own Escape-key handling. Opening and closing should work the same way for every in-editor overlay, so that a fix to one reaches all of them. The about screen should also stop its animation whenever it closes, not only when it is clicked.

Right now ZorAnimatedAboutScreen::show() calls toFront(true), starts its tick timer, then fades itself in through the Desktop animator with its own 250 ms constant. mouseDown stops the timer and fades out through the same animator. The help screen and the dialog repeat this pattern with their own constants, and the dialog also registers itself as a key listener so it can close on a plain Escape. I am moving all of this into a shared Overlay base. Its constructor takes the Escape behaviour and, where needed, a fade time. fadeInOnTop() brings the component forward and fades it in, and close() fades it out. The about screen passes Escape::ignored and uses the base's default fade, which is probably the old 250 ms; that needs a check. The dialog keeps 150 ms and passes Escape::closes, so its key listener and destructor go away.

For the about screen I override close() so that it stops the timer and then calls Overlay::close(). mouseDown just calls close(). That way, any other path that closes the screen also stops the animation, instead of leaving the timer ticking behind a hidden component. Overlay::close() probably has to be virtual for this to work from every caller, and I should confirm that. Tests should check three things: the about screen's timer has stopped after close(); Escape leaves the about screen and the help screen open; Escape still closes the dialog.